The Pit flow does not fit the app's shell today. Key commands and startup options cannot reach it. Leaving the stands, forfeiting a bout and leaving a run do nothing from the keyboard. There is no way to start straight into a Pit bout against a bot clone with a chosen opponent skill. The `--lobby` and `--challenge` launch paths have no clear single owner.

The shell should carry the Pit state: the stands' camera, the opponent board, the current bout, and the report and difficulty shown on the hub's Pit tab. It should also expose the Pit actions, so any screen or input path can drive them. This matters for playtesting and for the keyboard controls players expect.

Right now `Shell` holds the screen, the `LoopState` and the shared game data. It has nothing for the Pit. `applyKeyCommand` and `handleEvent` take only a `LoopState`, so a key action like leaving the Pit or forfeiting has nothing to act on. They can toggle loop flags, but they cannot reach the run or the stands. Startup has the same gap: `SDL_main` has no handle it could use to begin a bout against one of `shell.botClones`. The root cause is that the state the run and Pit flows share is not in the object everything else already receives. Where that state lives today still needs a look.

I want `Shell` to become that single owner. First, the state the run and Pit flows share. `runCharacterRef` points at the roster's character being played, or at `runCharacter`. `runFinished` marks that the end of the run or bout was already handled. Then `bankedRewards`, `cameraSnap`, `mapGenMs`, `playerId` (defaulting to "local", the owner part of clone ids), `statusList`, `modelFootprints` and `endSeconds`. Second, the Pit-specific state. `savedCamera` keeps the run camera while the stands' camera is in use, and `standsCameraYaw` records the rig's yaw on entering the stands. Alongside those go `challengeTarget`, `boardOpen`, `wasInBout`, `lobbyOnce`, `boutOpponent`, `pitReportLines`, and the hub-facing `pitReport`, `pitDifficulty` and `hubSheetTab`. The report is small enough to be its own plain struct: the lines, the reward item and whether it was a victory. That needs new includes for `std::string`, the status list, camera settings, run rewards, the Pit net messages and model footprints.

I considered threading extra references into each input handler instead. But `handleEvent` needs `shell.run` to fill `hasRun` and `runState` in `KeyContext`. Passing `Shell&` keeps one parameter and lets `LeavePit`, `Forfeit` and `LeaveRun` call straight into it. Forfeit has to tolerate a missing run, so it checks `shell.run` before calling `forfeit()`. Making the Pit operations member functions gives every caller one entry point. Those are `enterPit`, `leavePit`, `returnToStands`, `startPitBout`, `finishPitBout`, `pitResultMessage`, `drainLobbyMessages`, `updateStands`, `lobbyState`, `followNetworkedBout`, `pitBoutEndStep` and `autoEnterLobby`. It also keeps the per-frame link work out of the main loop's body.

Startup then becomes simple. When neither `quick` nor `start` is set and `options.pit` is non-negative, an empty roster gets a generated "Tester" character with id 1. `pitDifficulty` is clamped to 0..2, and the opponent is `options.pit` modulo the bot clone count. The modulo makes any index valid, but it needs a guard for an empty `botClones`, in which case no bout starts. `autoEnterLobby` has to fire only once and only after the roster has arrived, which `lobbyOnce` records. It returns whether it acted in that call, so the caller can react that frame.

Other edge cases to keep in mind: `drainLobbyMessages` runs every frame on every screen, not only in the stands, so toasts still surface on the hub. A finished local bout must return to the hub's Pit tab on its own through `pitBoutEndStep` using the frame time. `hubSheetTab` value 3 is the Pit's tab. `runFinished` must prevent the end of a bout from being handled twice.

Tests should pin down a few things. Forfeit with no run is a no-op. The `--pit` index wraps across the bot clones, and difficulty is clamped at both ends. `autoEnterLobby` returns true exactly once and never before the roster loads. Leaving the Pit restores `savedCamera`.